When parallelRange is given an empty range (n == 0), it never calls the callable, so callers that rely on at least one invocation, for example for setup or accumulator initialisation, silently get nothing. An empty range should still produce exactly one inline call with the empty range (0, 0).

Today parallelRange takes the inline path when p < 2, which includes n == 0, since parts(n, grain) presumably yields fewer than two parts for an empty range. That path guards the call with n > 0, so an empty range makes no calls at all. The test SmallRangesRunInlineOnTheCaller pins this down by expecting zero calls for parallelRange(0, 64, ...). Callers can't tell "nothing to do" from "never ran", and code that does per-call setup or reduction in the callable has to special-case zero.

The fix is to drop the n > 0 guard so the inline branch always calls fn(0, n). I'm not adding a separate empty-range branch, because the existing inline path already handles it. The test should now expect exactly one call with begin and end both 0. I also need to check callers that might assume fn never sees an empty range.